Two things go wrong today. When --family rules out the linked unit, the operator only hears the refusal after picking a firmware file. Also, the port menu labels only the devices the ini file maps, so a device named on the command line is not shown as port 1's entry. The refusal should come before any file is chosen, and port 1 should show the command-line device.

Today DownloadFile calls ChooseImage and then ImageAcceptable. Only ImageAcceptable asks Family.UnitRefusal for the unit, so an operator whose unit the family rule refuses still has to go through the file dialog first. That refusal does not depend on the image, so I will move it into its own check, UnitAcceptable, and run it before ChooseImage. Every failure still goes back through SetLinkedState. Three places use the "Download File" caption, so it becomes a shared constant. A test should confirm that a refused unit never opens the file dialog, and that the empty-file message and the family-mismatch confirmation still appear as they do now.

The menu labels come from IniFile.PortMap() alone. I will add MappedDevices(), which returns the ini map with port 1 overridden by CommandLineDevice when that is set. UseCommandLinePort in the form then has to relabel the entries again. That call probably comes after the constructor, so ShowMappedDevices has to drop any earlier " (device)" suffix and not append a second one. An entry that is no longer mapped should go back to its bare label.